Two sweeps can still write the same dated workbook at once. Today the guard is tied to the chosen workbook file, so an editor that saves by renaming a new file over it lets a second sweep start, and one sweep's result silently replaces the other's. The guard should instead keep out any second sweep headed for the same dated output, in this process or another.

WorkbookLock currently takes a kernel flock on the chosen workbook itself, a file the sweep only reads. A flock belongs to an open file, not to a path. When an editor saves by renaming a fresh file over the workbook, the path points at a new file, and a second sweep's acquire succeeds even though the first still holds its lock on the old one. Both then write the same dated file. What actually conflicts is the dated output name, so the lock should be keyed to that. I plan to flock a small file beside the dated one. The class keeps a descriptor for the folder and the file's name so release can remove the file at the end. Because the lock is still the kernel's, a killed process cannot leave it held.

acquire gains the dated path, and openChosenWorkbook passes the dated path it already computes. heldElsewhere and why keep their roles. The header comment now describes two outcomes: another sweep writing dated, or a lock that cannot be taken. One edge case needs care. If release unlinks the lock file while another process has just opened the same name and is waiting on it, that process could end up holding a lock on a file that no longer exists. The implementation probably has to check that the locked file is still the one at that name before trusting the lock. Tests should cover three cases: a second acquire for the same dated path fails with heldElsewhere set, replacing the chosen workbook by rename does not let a second acquire through, and after release the lock file is gone and a new acquire succeeds.